A launch that only hands its arguments over to a running instance still pays to load the update code and the rest at start-up. The update machinery should load only when a check or install actually needs it. Test builds must still add their test certificate authority to the update code. Trace builds should also show the shell's diagnostics on stderr, since the shipped program discards them.

Right now this main includes the update HTTP client header only so it can call update::trust_extra_authority_for_tests under BRIMVALE_TEST_TRUST_CA. That forces the HTTP client into the startup path even when a second launch just hands over and exits. The update code is moving behind the update component, which is loaded on first use by the check and install paths. So main has to include the component header instead and call update::trust_extra_authority_once_loaded. That call should probably record the authority and apply it when the component loads, rather than load it now. I still need to check that the recorded authority is applied on every load path, both the check and the install.

While I'm in the BRIMVALE_TRACE block I'll install a transom::diagnostics sink. It prints each message as one stderr line with its target, so failures to load the component become visible in traced runs. The sink uses the %.*s form because the string_views may not be null-terminated. A test should confirm that a TLS test run still reaches the test server after the lazy load, and that a hand-off launch never loads the component.